The main window's Print command and its plot zoom commands do not reach the chromatogram or spectrum pane the user is working in. Those views print only from their own menus, each with a fresh printer that ignores the program's page setup. The window's print and zoom commands should act on whichever pane was last clicked or focused. Printing should use the shared printer settings.

Today CMainFrame keeps activeView_ as a raw CZarViewWidget pointer, and nothing ties it to the pane the user actually touched. The views' print handlers build a throwaway QPrinter with a QPrintDialog, so the main frame's print and zoom commands have no dependable target. The views are getting HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages overrides so the frame can route ID_FILE_PRINT and the zoom range to them. That means the frame has to know which pane is active. I'm adding ActivateViewOf(QWidget*), which walks from a clicked or focused widget up to its owning view. A stored connection, focusWatch_, probably to the application's focusChanged signal, feeds focus moves into it. The header then needs the full ZarViewWidget.h include, and the forward declaration goes.

Views can be destroyed when the user switches view types, so a raw activeView_ could dangle. Holding it in a QPointer makes it null out by itself. I still need to check that the command code treats a null active view as "disabled". The focus connection must be disconnected in the destructor, so the callback never runs on a half-destroyed frame. Tests should cover three things: focusing a child of a pane makes that pane active, a deleted pane leaves ActiveView null, and Print is enabled only when the active view reports it.